The sACN sender keeps sending data packets while no valid source CID is configured, so a receiver cannot tell which source a packet comes from. When the CID is missing or not a valid UUID, no packet should go out at all.

Right now SacnSender::send only returns early when settings.enabled is false, the rate limit is hit, or the socket is not ready within 1 ms. Everything else builds and sends a packet from whatever sourceId the settings hold, including an empty one. A receiver can't attribute such a packet or merge it sensibly, so sending it does harm. I don't want to check the UUID on every send, so I'll check it once in setSettings with ValueLimits::isUuid and keep the result in a hasSourceId member. That member starts out false, so a sender with no settings yet also stays silent. send then returns when the sender is disabled or has no CID. The doc comment on send needs to name the new reason.

I still need to look at whether the stream-termination packets should also be suppressed without a CID. I'll leave that logic alone for now. For the test, I'll extend the rate-limit case. With settings that have an empty sourceId, one send(255) must leave the receiver empty. After that the normal unicast settings go in and the cap of 44 packets per second has to still hold, which shows the sender recovers once a valid CID is set.